Today an HTTP delivery fails whenever the endpoint answers a received upload with 303 ("see other") pointing at a result page. The connector follows the 303 and posts the whole file again to that page, which often refuses a POST. The delivery is then reported as failed even though the endpoint already has the file. A 303 to an upload the endpoint received whole should count as a delivery, and the file should not be sent again.

Right now Perform hands redirects to curl. It restricts redirect protocols with CURLOPT_REDIR_PROTOCOLS_STR based on whether the request starts on https. Its comments say 301, 302 and 303 all repeat the POST with its whole body where they point. DeliverByHTTP then treats any final status outside 200–299 as a failure. So a 303 from an endpoint that stored the upload goes to the result URL with the body, and the delivery fails on whatever that page answers. I want a 303 to mean "taken" only when the endpoint had the whole request. A 303 that comes back before the body is sent must still be a failure. I will keep a flag, FTaken, reset at the start of every Perform and exposed as UploadTaken(). DeliverByHTTP and the delivery header's description will judge success by that flag instead of the raw code.

To know which hop answered and whether the body had been sent, I turn off CURLOPT_FOLLOWLOCATION and follow redirects myself, at most 15 hops. That also lets each hop get TLS settings for its own host and port. Credentials go only to the scheme, host and port of the first request, and the https-to-http rule is kept. Only 300, 301, 302, 307 and 308 repeat the request; 303 is never followed. The tests should pin down several cases. The redirect loop should drop 303. A 303 sent before the body should be a failure that never touches the result page. A 303 after the whole upload, whether direct or behind a 307, should return the 303 body with UploadTaken true and post nothing further.